Loading a skin picture holds too many full-size copies of it at once. The file bytes, the decoded RGBA buffer, a separate premultiplied BGRA pixel vector and the bitmap all coexist, which is wasteful for large or high-scale pictures. Loading should produce the same bitmaps as today: the same colours, the same mask handling and the same alpha flag. The work should simply happen with fewer intermediate buffers, and the unit tests for premultiplication should keep checking the same per-pixel results.

Today `ToPremultipliedBgra` takes a `DecodedPicture` (width, height, RGBA bytes) and a colour mask. It returns a `PremultipliedPixels` holding a fresh `std::vector<uint32_t>` plus a `hasAlpha` flag. The loader then copies that vector into the DIB, so every picture passes through a third full buffer. The loader is moving to decode straight into a single owned byte block and convert it in place. That means premultiplication has to work on a raw byte pointer and a pixel count, rewrite the bytes as premultiplied BGRA, and report whether any alpha was seen.

For the tests, I keep the case table and its expected 32-bit pixel values, so the colour and mask rules stay pinned exactly as before. The cases become plain 4-byte RGBA vectors. Each case copies its bytes, runs the in-place call with a count of 1 and the mask, and checks that the returned flag matches `hasAlpha`. Afterwards it reassembles the four bytes little-endian, B in the low byte and A in the high byte, and compares the result with the expected value. The alpha byte is widened to `uint32_t` before the shift by 24, so a 255 alpha does not go through a signed int shift. This also checks that the output byte order is really BGRA, not just that the values are right.

The short-buffer test no longer fits. The function no longer sees width and height separately from the data; the caller supplies the count, and probably the decoder guarantees the size instead. Any size check now belongs to the decoding path rather than to premultiplication, and that still needs a look. Alongside this, the SVG renderer and the loader switch to the single pixel block.